The contact list view controller manages its join-progress window and its refresh timer by hand, with raw pointers and explicit deletes. The progress window depends on the destructor and the timer on a parent plus manual deletes. Ownership should be explicit and automatic, matching the smart-pointer style already used elsewhere in the code.

Right now `m_progressWindow` is created with `new JoinProgressWindow` in `viewDidLoad` and deleted by hand in the destructor. `m_timer` is created in `showEvent` as `new QTimer(this)`, guarded by `if (m_timer) return;`, and deleted and nulled in `hideEvent` when the hide isn't spontaneous. That is two ownership schemes in one class, and the timer has both a Qt parent and a manual delete. I'll make both members `std::unique_ptr`. The destructor then becomes `= default`, and `hideEvent` just calls `m_timer.reset()`. I'm dropping the `this` parent on the timer so there is only one owner.

The accessors `joinConferenceProgressWindow()` and `timer()` keep returning raw pointers via `.get()`, so callers don't change. The `connect` call needs `m_timer.get()`. The null check in `showEvent` still works on a `unique_ptr`.

A test should cover three things. A hide/show cycle recreates a fresh timer that still triggers refresh. A spontaneous hide (minimise) leaves the timer alone. Destroying the controller frees the progress window with no double delete.